When a user edits an upcoming scheduled occurrence before entering it, the edits are lost. Today the transaction is always built from the series template on its scheduled date, in its usual account. What is wanted is that entering an edited occurrence records the changed date, account and details, including any typed check number. The series itself keeps its template and simply moves on. This matters because users often adjust a single payment.

Right now RecordOccurrence finds the scheduled item and builds the CTransaction from its Template() on upcoming.GetOccurrenceDate(). It looks up the account from scheduled->GetAccountId(). When the transaction carries a check number, it always assigns the account's last check number plus one. Nothing about the occurrence can differ from the series. I'll factor the body into a new entry point that takes the edited item and a day. The account and template come from the edit, but the series is still located through `upcoming`, so it advances the same way. RecordOccurrence then becomes a thin call that passes the stored item and its own date. I prefer this to copying the body, so both paths share the twin handling and the check-number bookkeeping.

The tricky case is check numbers. A nonzero number typed into the edited template should stand, and zero falls back to last+1. The account's last check number should only move forward, so I raise it only when the used number is greater than the current one. Tests should pin down several cases. An edited account and date should be honoured. A typed number lower than the last number should leave the counter alone, and a higher one should raise it. The template should be unchanged after recording.